This file's formatting does not match the project's clang-format configuration. The wrapping of the mask computation in FindThreeEqual differs from what the formatter produces. Running the formatter leaves unrelated diffs, and a formatting check would flag the file. Bring it into line with the formatter's output without changing behaviour.

In FindThreeEqual's SSE loop, the mask initializer breaks inside the static_cast call, after its opening parenthesis. The movemask/and/cmpeq expression sits on the next line. The current formatter settings probably allow a longer column limit and prefer breaking after the assignment's equals sign. The wanted form is the whole static_cast expression on one continuation line after "const unsigned mask =". Other files apply the same style pass: long calls rewrapped, a template header joined onto its declaration, the namespace-closing comment spacing normalised. So this looks like one formatter run across the tree, not hand edits.

This is whitespace only. The loads of a, b and c, the comparisons, the ctz on a nonzero mask, and the p += 16 step all stay as they are. No behaviour changes and no new test is needed. The check that matters is that the existing tests still pass and that running clang-format again over the file produces no further changes.